The point-dump tool links the shared loader, and the loader reports problems through Windows message boxes. On Windows that pulls in USER32, so the dump cannot run where there is no display, such as a headless build machine or CI, and a load error would pop up a box that nobody can answer. The tool should run with no windowing library at all, reporting the loader's messages as plain "caption: text" lines on standard error. Its printed count, vertex counter, records and summary hash must stay exactly as they are now, so earlier dumps can still be compared.

Right now point-dump calls LoadPointFileWith, and the loader's error paths call MessageBoxA, which ties the tool to USER32 on Windows. The cleanest place to cut that link is in the tool itself. I can define MessageBoxA inside an extern "C" block with the WINAPI calling convention, write "caption: text" to stderr, and return IDOK. Then the linker resolves the loader's calls to this definition and no longer needs the import. That beats threading a reporting callback through the loader, which would touch every caller for a need only this one tool has. It does rely on the signature matching the Windows declaration, and on IDOK being what the loader's callers expect when the box is dismissed. I should check which return values the loader branches on. Off Windows, those names presumably come from a shim header, and that also needs a look.

While I'm in this file, I'm moving the printing (count, vertex counter, per-record float bits, the FNV-1a hash) into PrintPointDump in a shared tools header. That way other code can produce the same output without copying it. FloatBits and the cstdint include go with it. The output format has to stay byte for byte: "count %d", "vertices %.0f", three %08x words per record, or a "hash %016llx" line in summary mode. Stdout stays in binary mode on Windows. The header comment needs to say why the tool defines MessageBoxA.

For tests, I want the dump output compared against what the current code prints, for a normal file and for summary mode. A malformed file should put its caption and text on stderr and leave stdout clean. On Windows, a check of the binary's import table should show no USER32.